Today a raw-data run can compare only one case with its controls. Users need to enter a number of cases and have the m rows after the n controls each analysed against the same controls. The saved inputs file must record that number too, so a series run can be checked later. A single-case run's saved file should stay exactly as it is now.

Right now SaveRequestInputs passes just nText and kText to SaveCurrentData when the request has no SummaryEntries, meaning it came from a raw data file. The form now has a third input, the number of cases, and AnalysisRequest carries it as mText, which defaults to "1". If the saved file leaves that out, a series run's inputs can't be told apart from a single-case run's. So mText has to go in as the third field.

I don't want every existing single-case file to gain a "1". So when mText is exactly "1" I pass an empty string as the third field. That keeps the file as it always was, provided SaveCurrentData writes nothing for an empty trailing field, which I still need to check. Text like "01" would still be written, but validation probably handles that. The entered-statistics path is untouched. A test should check that a one-case run saves the same inputs file as before and that m = 3 saves "3" in the third position.